Under the fuzzer, inputs that declare very large pictures pass the dimension check and then decode slowly. That wastes fuzzing time and can trigger timeouts. Fuzz builds should reject oversized pictures much earlier and report them as too large. Ordinary builds should keep today's limit.

Right now CheckDimensions rejects a picture when width, height, width*height or width*height*mapBpp(bpp) reaches kMaxBits, and it reports "Image Memory exceeded". Each factor is capped first so the product cannot wrap in 64 bits. In fuzz builds this ceiling is too generous. A mutated header can ask for a huge canvas that still fits, and then every input spends its time filling pixels instead of exploring code. I will keep the same four comparisons and swap kMaxBits for a local constexpr limit. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the limit is 1<<26 bits, which is 64 Mbit or 8 MB of pixels. Everywhere else it stays kMaxBits.

I prefer this to an early bail-out or a separate fuzz-only path. Reusing the same comparisons and the same error string means fuzzed inputs still reach the checks a real oversized image would hit. The guard against overflow keeps working because every factor is capped below the smaller limit first. Other decoders, PNG for example, probably leave sizing to this check. A test should confirm that a picture just under 1<<26 bits passes in a fuzz build and one at the limit fails with "Image Memory exceeded". It should also confirm that ordinary builds still accept pictures up to kMaxBits.